The set of live window ids only refreshes when windows are listed. Code that handles the focused window then checks pinned ids against a stale set and treats closed windows as alive. Separately, a tile closed or quit from the open switcher comes back when the switcher rebuilds. Both should reflect reality.

Today `liveWids_` is rebuilt only inside `listed()`, which takes a fresh `system_.windows()` snapshot into `reading_`. `focusedWindow()` just asks `system_.activeWindow()` and returns `winOf` of it. Whatever runs after it and asks `liveWids()` which pinned ids still exist gets the answer from the last listing, which may be long out of date. I'll move the snapshot step out of `listed()` into a private `read()` and have `focusedWindow()` call it too. I wrap the call in a `WindowSystemBatch` so the window query and the active-window query probably come from one consistent pass. The refresh happens before the null check, so liveWids stays current even when nothing has focus. The header comment should say that focusedWindow refreshes liveWids().

In `SwitcherOpener`, closing or quitting only updates the switcher view. `wins_` keeps the entries, so a rebuild brings the tile back. I'll erase the window by `wid` on close and every window of the `pid` on quit. Tests should close a window and then call `focusedWindow()` without any listing, expecting its id gone from `liveWids()`. They should also close or quit from the switcher, force a rebuild, and check that the tiles stay gone.